This standalone program, which shows a board window, still depends on the game's global declarations state. It switches the global SoundsOn flag on and builds FrmMainGame with no model. Board windows now take the board they display, and sounds no longer go through that global flag. The program needs to build and behave as before against the new interface: play the start sound, then show a player board.

Right now main() includes game/MdlGlobalDecs.h only so it can set MdlGlobalDecs::state().SoundsOn = true before PlayResourceSound("START"). It then default-constructs FrmMainGame. FrmMainGame no longer owns a model built from Services. It takes a Board& and keeps a pointer to it, and on destruction it clears the board's callbacks. The sound-playing call sites elsewhere, such as FrmNewPlayer, have dropped the SoundsOn check and call PlayResourceSound directly. So the flag assignment is probably dead, or may not compile at all, and the include can go with it. The "sounds on" comment still describes what happens.

For the window I create a Board model on main's stack just before FrmMainGame board(model). Because it is declared first, it outlives the widget, and the widget's destructor can safely detach from it. A test should confirm two things: the start sound still plays, and the board window reaches the screen with its usual title.